The kernel-path test only exercises the simulated module through uhid. It never checks the path a real module takes: a USB device behind usbhid, where reports cross in control transfers. The test also only checks outcomes such as read-backs, stats and exit codes. Nothing confirms that the bytes our hidraw layer writes and reads are the same ones the module received and answered. The command-line tool's backup is not run against the kernel at all. The test should run over either transport, chosen by the caller. Where no fault is injected, it should compare every report byte for byte with what the device saw. It should also cover a full backup.

Right now the guest test forks `lirvan-sim-uhid` from beside itself, waits for READY, runs its scenarios against a plain `LinuxHid`, and stops the program with SIGTERM. It then checks the STATS counts. The verdict is a single "LIRVAN-E2E: PASS/FAIL" line. All of it assumes uhid. Every scenario checks results, like the RAM read equalling the RAM write, but the test never learns what actually crossed the kernel. A layer that pads, shifts or drops a byte in both directions could still pass. The device program is gaining a `--record FILE` option that writes one "SET|GET <length> <hex>" line per feature report. That gives me the device's side of the story to compare against.

I'll make the transport a required argument, `uhid` or `usb`, and refuse anything else with a usage line. The child program becomes `lirvan-sim-<transport>`. Two things differ between transports. First, usbhid drops the report-id byte of an unnumbered report, so the device sees `report_data_length` bytes over USB but all `report_length` through uhid. I'll keep that as `wire_length`. Second, only uhid tells the device about an open, so the `foreign_opens` checks must be conditional. Losing a write with `--fail-set-at` is only an option of the uhid program, so that scenario runs only there. The PASS/FAIL line and the time line name the transport, so a runner doing both can tell them apart.

For our side of the comparison I could parse strace or add hooks to `LinuxHid`. A wrapper that implements `Hid` and forwards to an inner `LinuxHid` is simpler. It notes each successful `set_feature`/`get_feature` of exactly `report_length`. Its `on_the_wire` helper trims the leading bytes to what the device would see, so `SET`/`GET` records match either transport. Failed calls aren't noted, because the device may never have seen them. That is also why only the scenarios without faults compare records. `check_wire` names the first mismatching report with its kind, length and first eight bytes, so a failure points at a place and not just a count. Each `DeviceProgram` gets its own record path under /tmp, numbered per transport, so that runs don't overwrite each other.

The backup scenario runs `lirvan-cli --log <jsonl> backup <folder>`. It checks the exit status and the file sizes: config 12, rom 16384, amt 8192, kvp 16384, ram 16384, plus a non-empty manifest. For the wire check I'll read the support log and use only lines with `result` "ok" and a `bytes` field of exactly `2*report_length` hex characters, taking `direction` "out" as SET. This is a light parser that pulls values between quotes. It relies on the log's field format staying flat, which is probably true but worth confirming against the logger. A record line whose hex count disagrees with its stated length gets marked in its kind, so it can never compare equal.

While I'm here, I'll time the RAM write and the RAM read separately rather than together, printing the transport with the read. That will show what control transfers cost compared with uhid. Timing is only printed and never checked.

What the test should pin down: over both transports, the identify exchange, the transfers, the hand-over and update, and the backup each match the device's record report for report and byte for byte. The decoys stay untouched in every scenario. The backup produces all five files at their exact sizes. The harness that boots the guest probably needs updating to run both transports and to read the new PASS line. I still need to look at that.